Opening the graph in custom mode with an enormous size, near the 32-bit integer limit, does not go through the refusal path that too-large sizes like 5000 by 10 do. When the window frame is added to such a client size, the outer size can wrap around to something small or negative that appears to fit the screen, so the open can proceed with a nonsensical window instead of failing. Any size too big for the screen should be refused, however large. Separately, the system-default detect mode should be covered by a test that the surface and pages match exactly the client area the system chooses.

In resolve_mode I take the client size from mode_client_size and add the frame sizes from frame_x and frame_y, storing the sums directly into state.window_width and state.window_height as 32-bit values. Only then do I compare them with the screen size to choose the captioned style, falling back to a popup when just the client fits. With a custom width or height close to the int32 maximum, adding even a small frame overflows. That is undefined behaviour and in practice probably wraps to a negative number, which passes the less-or-equal check and selects the captioned style for a size that should have been rejected.

I want to do the addition in 64 bits, decide whether it fits, and narrow back to int32 only after it is known to be within the screen. A small helper, fits_screen, taking 64-bit width and height, lets both the outer-size check and the client-only popup check share one comparison. I could instead reject oversized values in gr_set_custom_size, but the fit decision already lives in resolve_mode and depends on the frame and screen, so guarding the arithmetic there keeps a single source of truth and leaves the popup fallback intact. The popup branch compares the client size alone, so it has no sum that can wrap.

The custom-size test's refusal loop should gain cases with the width at the maximum, the height at the maximum, and both just below it, so that whatever the frame size, one of them would wrap under the old sums. I also want the detect test to pin the system-chosen size: the pixel at gr_max_x and gr_max_y reads zero on the page and the shown surface, and one step past it in either direction reads CLR_INVALID.